The data grid always draws its columns at their stored widths. A wide window leaves empty space to the right, and a narrow one forces horizontal scrolling. Users want an optional mode where the visible columns fill the view's width while keeping their relative proportions. The declared or saved widths must not change, so turning the mode off or saving the state still returns the real widths.

Today applyColumnState moves sections into their stored order, hides columns that are not visible or are grouped, and resizes each section directly to m_state[c].width. Nothing in it relates column widths to the viewport. I could use QHeaderView's Stretch resize mode, but that throws away the declared proportions and stops users from dragging columns. Instead I first add up the widths of the columns left visible. Then I compute m_fitScale as the viewport width divided by that total, and only when fitting is on and both numbers are positive; otherwise it is 1.0. Each section is sized to its stored width times the scale, clamped to at least 1. The resize mode stays Interactive, and m_state keeps the unscaled widths.

The sectionResized handler currently stores the raw pixel size. A user drag in fitted mode must be divided by m_fitScale before it is written back, with the same clamp to 1. The test should turn fitting on, show the grid at a large width, and check three things: the visible sections sum to about the viewport width, within one pixel per column for rounding; column 1 keeps its 180:100 ratio to column 0; and columnWidth(1) still reports 180.